A video stream claimed on the analog tuner input does not tune the tuner's channel again. The bridge switches to tuner mode and the stream starts, but the tuner may still hold a stale or disturbed setting, so the picture may not come up. Claiming the tuner input should always leave the stored channel freshly tuned, whether or not the bridge had to change mode. Baseband inputs should stay as they are.

The stream-control hooks interface now covers the analog tuner as well. It can put the tuner in standby, apply the stored tuning again, tune the stored channel again, and report whether the tuner is in FM radio mode. RecordingHooks is the test double for this interface and records calls such as mode switches and stream stops as strings. It must override all four methods or the tests will not build. I'll have standby, reapply and retune each push a short tag into calls, like the existing mode and stopped entries, so the tests can assert their order. TunerInFmMode returns false. That keeps tuner audio on the plain tuner source, so the audio tests do not move. An FM case can come later as its own test.

The video claim cases now fix the new behaviour. For the tuner input starting from baseband, I expect the mode switch first and then "retune". The reason is that the bridge's new mode has the tuner re-initialized, so the channel must be applied after it. Starting already in tuner mode, I still expect "retune" with no mode call. I considered retuning only when the mode changes, but the stream is about to start and the decoder's input change disturbs the IF path anyway, so the retune happens every time.

The baseband and not-routed cases keep their current expectations. That shows nothing tuner-related happens on that path. The comment above the test needs to say that the tuner input retunes in any case.